When a script host is destroyed, controls and windows that outlive it still hold script function references into its engine. Firing their events, or destroying them later, then touches a dead engine. Nothing from a destroyed host should keep or run script references. The video display's mouse events should also follow the same handler rules as other controls.

Today TKyrnEventHandler keeps its own reference to an asIScriptFunction. BeginCall prepares a call with the caller as the first argument, and nothing ever drops that reference when the engine's host goes away. I am adding a static ReleaseAll(engine) that takes the function off every handler holding one of that engine's functions. That means handlers must be findable per engine, probably through a registry that handlers join and leave as they are constructed or destroyed. BeginCall should return null while the host is being destroyed, not only when no handler is set. I also need BeginCallWithoutCaller for comparison-style handlers that have no Caller parameter. Both calls can share one private Prepared helper.

TKyrnVideoDisplay currently stores its mouse events as raw TKyrnScriptFunction, so ReleaseAll would miss them. Switching them to TKyrnEventHandler brings them under the same cleanup. Windows also need the engine that opened them, so FreeWindowsOf can unhook their handlers and destroy them without running OnClose. Tests should cover three things. Destroying a host leaves a surviving control's handler unassigned. Firing its event afterwards runs nothing. Closing its windows during teardown calls no script.